The polling cycle reaches into the window itself: when a measurement arrives it clears the stale look and redraws the values, and on every watchdog tick it greys them out. Anything else that listens to the console, such as a console run without a window, never learns that answers have gone overdue. I want the cycle to publish that answers are overdue, the same way it already publishes a measurement. It should say so once per silence, not on every tick, and a keep-alive's answer should not end that silence. The window should still grey and redraw its values as it does today, by listening to what the console publishes.

Right now `PollingCycle::take(const MeasurementAnswer&)` does five things before it shows a status. It applies the answer, calls `window_.showMeasurementStale(false)`, stamps `TestTime` and calls `window_.redrawMeasurement()`, and only then tells `events_->measurementTaken`. `ReReadTimerTimer` counts a repeated read, clears `CRC_Equal_flag`, sets `answerLost_` and calls `window_.showMeasurementStale(true)` on every tick. So the live versus stale display is decided inside the cycle and is visible only to whatever implements `ConsoleWindow`. The console now has a windowless constructor, and the main window is meant to show only what the console publishes. With the calls where they are, "overdue" never reaches any listener.

My plan is to move both window calls out of the cycle. The measurement side already has an event, so the cycle only drops its direct calls there. For the silence I add `answersOverdue` to `ConsoleEvents`. The console's `Relay` re-emits it as a signal, and `TForm1` connects to `measurementTaken` (unstale, then redraw) and `answersOverdue` (stale). The order the window sees stays the same: unstale before redraw. The unstale now comes after `TestTime` is stamped, which is if anything better.

I could leave the window calls in place and also emit the event, but then there would be two paths to keep in step, and the windowless console would still call a window that does nothing. I could also emit `answersOverdue` on every tick. Re-greying on each tick is harmless for the window, but every signal listener would get a stream of repeats for one silence. So I keep a flag, `overdueTold_`. The tick reports only when `std::exchange(overdueTold_, true)` returns false, and a taken measurement sets it back to false. The reset sits after the `viewsKept_` early return, so a measurement ignored while the views are kept does not end the silence. That seems right, since nothing new is shown in that case.

Edge cases: a keep-alive answer (a short read answer) is not a measurement and must not reset the flag, so after one the next tick stays quiet. Only a real measurement lets the next silence be reported again. Every class that implements `ConsoleEvents` now needs an `answersOverdue` override. The relay and the test record are covered, but other implementers still need a look.

In the tests, the fake window stops counting redraws and tracking staleness, because the cycle no longer drives them. Instead I add an `EventRecord` implementing all of `ConsoleEvents`, counting `measurements` and `overdue`, and hand it to the cycle with `setEvents` in `SetUp`. The tests that checked `window.measurementRedraws` switch to `events.measurements`. That covers one shown measurement, zero when a packet or header answer arrives, and one in the tally test.

The watchdog test should pin down the once-per-silence rule. Two ticks give one overdue report. After a keep-alive, another tick still leaves it at one, with a message that a keep-alive's answer is no measurement. After a real measurement, a further tick brings it to two. That checks the suppression, the keep-alive not resetting it, and the measurement resetting it, all through what listeners actually receive.